Today the sync link with a Rocket-style tracker only works on the scene file itself. It loads the file and rewrites changed keys on disk with a .bak. When the scene editor is also open (`--edit --sync`), the two fight over one file: the tracker's keys never reach the editor's document, cannot be undone, and a save from either side can overwrite the other's work. The link should work inside the editor. The tracker's keys should become undoable edits in the editor's history, and SAVE_TRACKS should go through the editor's own save with its backups and prompts. Bindings the user adds in the editor should get tracks too.

Right now SyncLink owns a SceneDocument, `document_`. `open()` loads it from `settings_.scenePath` and keeps `fileBytes_`. `collectBindings` and `startConnection` read keys from it, and a private `writeKeys` member writes the tracker's keys into it for `save()`. There is no way to point the link at a document that someone else owns and edits. So with the editor running, the link works on its own copy, and the editor never sees the tracker's changes.

I'll add an optional `SharedDocument* editor` to Settings, null for a show on its own. `document()` returns the editor's document when one is set and `document_` otherwise. All reads go through `document()`. `open()` loads the file only when there is no editor. I considered having the editor reload the file after each write, but that bypasses the history, makes every keystroke a disk round trip, and collides with the editor's protection against changes on disk. Routing edits through the editor's `edit`, `seal` and `save` keeps one owner of the document. `writeKeys` becomes a free helper on a SceneDocument. It writes only the run between the first and last differing key, and uses `setKey` when exactly one key changed, so the editor's history records small steps.

Grouping is the subtle part. Consecutive tracker keys should merge into one undo step until the user edits, a save happens, or a new connection starts. `startConnection` seals the editor's history so a reconnect's flood of keys is its own step. Each Binding gets a `written` flag so I know whether `applied` was already written during this connection. I also need `seenRevision_`, recorded at open, to detect that the editor's document changed under me. That way bindings the user adds get tracks, and keys the user edits are re-read rather than overwritten. The show's exit and file reloading are the editor's job in this mode, so `refreshFromDisk` and `holdAtExit` probably need to skip when an editor is set.

EditorSession has to implement SharedDocument, and its private `save` gets renamed so the public override can exist. Tests should check three things. Tracker keys appear in the editor as one undoable step. A user edit in between splits the steps. SAVE_TRACKS triggers the editor's save rather than a direct file write. A binding added in the editor gets its three tracks.